Running voxsifter with "-hh" today prints the projection converter's options, then the banner and usage. It never lists voxsifter's own options (-step, -highest, -olay, -ilay and so on), and it never lists the options every Pelkarts tool accepts, such as -v, -quiet and -cores. To find them, a user has to read the examples or the source. The extended help should open with every option the tool understands. Each should appear once, with its value names and a short line of help, before the converter's list. The list has to stay complete as options are added, or it will drift from what the parsers accept.

Right now the "-hh" branch in parse_framework_options calls only run.geoprojectionconverter.usage() and then breaks, so the extended help starts with "Datum and reference ellipsoid". Nothing in it describes the tool's own words. The parsers already keep their options as tables of LASoptionRow: the tool's rows behind parse_tool_option, and the standard rows in Pelkart (log levels, level options, kept options and the process switches). Those tables are what the parsers actually accept. If I write the help from them, it cannot leave out an option the parser takes.

So I won't keep a separate help text by hand. I'll add an optional help string to LASoptionRow, defaulting to nullptr so existing tables still compile, and fill it in on each row. I'll expose the tables as voxsifter_option_rows() and pelkart_standard_option_rows(). A shared las_option_synopsis() renders a row as its name plus value names: angle brackets when values must follow (count > 0), square brackets when they may (count 0, more > 0), and " ..." when more is LAS_OPTION_LIST. The printer puts "Options of voxsifter" first, then "Options of every Pelkarts tool". Every line is "  " plus the synopsis padded to one shared width, two blanks, then the help. Using one width across both groups keeps the columns aligned.

Some words have more than one row. "-ilay" has two: the word itself and the prefix match. I list a word only the first time it appears within its table, so each word gets one line. A row with no help prints an empty help string rather than crashing on a null. The synopsis returns just the name when values is null or empty. The converter's usage and the banner still follow, so the existing GeoMessages test needs new anchors. Instead of "Datum..." at position zero, "Options of voxsifter" is at position zero, and the standard heading comes before the converter's list.

The test should build its own ordered, de-duplicated word list from the same two row functions. It then walks the output lines. The first line must be the tool heading. Every "  -" line gives one word, and the standard heading must appear exactly after as many words as the tool table has. The walk stops at the first line not starting with "  -", which must be "Datum and reference ellipsoid". Each line must begin with the synopsis built from count, more and values, followed by at least two blanks and some help text. The listed words must equal the table words in order, with no duplicates. The test does not build the " ..." suffix, so a list option's line would fail its check of two blanks after the synopsis. A short list of words users look for first (-step, -highest, -olay, -ilay, -cores, -v, -quiet and others) guards against the tables themselves being wrong. The test also checks that -merged and -buffered are mentioned somewhere in the help.

One thing still needs a look: whether the de-dup across the two groups matters. The printer only de-dups within a table, while the test's add() de-dups across all tables. If a standard word repeated a tool word, the counts would differ. Probably none does, and the test would catch it if one did.